The test suites still use trailing-underscore member names such as fixture_, temp_ and outside_, and k-prefixed constants such as kUnprivilegedUser, kUnprivilegedGroup and kConfirmedAutomatic. The rest of the code base names things differently, so the test code reads inconsistently and fails a uniform naming convention. Please rename these members and the shared test constants to the house style across the test sources, in the in-use-snapshot test and its sibling suites. Nothing may change in what any test does, sets up, skips or asserts. A reader should see no difference in behaviour, only consistent naming.

The in-use-snapshot test class keeps three private members with trailing underscores. fixture_ is a unique_ptr to a QTemporaryDir. temp_ is the directory the FileDeleter clears, ending in '/'. outside_ sits beside it. The class also uses the shared constants kUnprivilegedUser and kUnprivilegedGroup when it hands the fixture to an unprivileged account in GiveTemporaryDirectoryToUser, UserFile and the directory-removal tests. Nothing here is broken. The problem is only that this naming does not match the style the project wants, and the sibling suites have the same mix.

The members become Fixture, Temp and Outside. The constants lose their k prefix and become UnprivilegedUser and UnprivilegedGroup. I keep the names short and close to the originals, and the comments on each member stay as they are, because "Temp" still reads naturally next to "the temporary directory the deleter clears". I could have used longer names like TemporaryDirectory. But Temp appears in nearly every test as Temp + "sub/...". A longer name would lengthen many lines and push some of them, such as the ListenAt calls and the RemoveDirectories comparisons, into rewrapping without any gain.

One trap is local names that could collide with the new member names. ownOpenDirectoriesHoldNothing already has a local int called temp, which is the open descriptor of the temporary directory. After the rename it sits beside the member Temp. C++ is case-sensitive, so these stay distinct and nothing shadows anything. I leave the local alone, even though open(Temp.c_str(), ...) assigned to temp looks close. In the filedeletion suite a member named Root could be confused with the FixtureTree::Root() accessor it is filled from, so I name that member RootDirectory. Its BuildDirectoryTree helper also takes a parameter called temp, which again differs from Temp only by case and keeps working.

The constants are defined in shared test support code, probably a common header. Renaming them there means every user must change in the same step, or the build breaks. That covers the kUnprivilegedUser/kUnprivilegedGroup uses in the program tests, plus kConfirmedAutomatic, kSetupFailed and kSanitizedBuild elsewhere, which become ConfirmedAutomatic, SetupFailed and SanitizedBuild. One file has its own local constant kUndecided. Its plain rename to Undecided could be confused with the FileDeleter::Undecided() accessor used nearby, so I call it UndecidedLine, which also says that it is the expected output line. I still need to grep the whole test tree for any remaining k-prefixed test constants or underscore members, so that no suite is left half converted.

Every edit is mechanical. The lambdas capture by reference with [&], so the renamed members are still reached through this inside RunInChild and HoldingChild::Start, and that does not change. The QSKIP conditions, the chmod modes 0711 and 0755, the mkdir modes, and the bit-packed exit codes returned from the children all stay exactly as they are. I also let one long for-loop in the filedeletion init() collapse onto a single line now that the names are shorter. That is formatting only.

No new test is needed, since behaviour is meant to stay identical. What has to hold is that the suites compile and that every slot passes or skips exactly as before, including the root-only paths. That is where the unprivileged-user constants are actually exercised.